The conformance suite can reach its test object directly and across apartments, but not across processes. The typed proxy for IConformance calls the object's methods straight through its vtable, and the object's by-name IDispatch face is a separate, hand-written subset that knows only a few members. I want IConformance to become a dual interface. Its typed proxy should then work over IDispatch through every channel, the same way the system's own interfaces do. A server program must also be able to serve the object. Turn should also return the turned text's length as a result, so the suite covers in-out arguments together with a return value.

Today ConformanceObject derives from IConformance, which is a plain IUnknown interface, and from IDispatch separately. It writes its own QueryInterface, its own atomic reference count and its own GetIDsOfNames/Invoke. That IDispatch only answers to Echo, Turn, Fail, Child and SetRef, and each is decoded by hand from rgvarg. ConformanceProxy derives from vr::Proxy<IConformance> and forwards each call through Call lambdas. It uses In and CallOut for object arguments and hand-marshals Echo's VARIANT to and from the far apartment. That whole scheme assumes the caller can reach the real vtable in-process. It gives nothing a process boundary can carry, and the by-name face and the typed face can drift apart.

The cause is structural, so I'm making IConformance derive from IDispatch and letting the object be described once by a DispatchTable. ConformanceObject becomes an ObjectRoot/CoClass/DispatchImpl over IConformance, with an InterfaceList of IConformance and IDispatch. Every member gets an entry with its DISPID and parameter names: Add, Echo, Turn, Fail, Bounce, MakeChild, the Tag and RunningThread property gets, Keep, Kept, Record, Recorded, and SetRef. SetRef stays a plain member that is not on the vtable, reachable by name only. The DISPIDs become one enum in the header, so kDispChild goes away; MakeChild covers it. The proxy becomes a DualProxy<IConformance>, where each method is a Method, Call or Get on the far IDispatch, and it is registered with RegisterDualProxy. I could keep the vtable proxy and patch in an out-of-process path, but then there would be two proxies to keep in step. The dual route is how the system's own interfaces travel, so one proxy then serves every channel.

Construction changes. ComObject creates the object default-constructed, so tag_ can no longer be a const set in the constructor. MakeConformanceObject creates the object, calls SetTag and then QIs to IConformance, and returns null if creation fails. home_ is still taken at construction. I also add CreateConformanceFactory over vr::server::CreateClassFactory so a server program can serve the class under CLSID_ConformanceServer.

The edge cases sit mostly in the proxy and the table. Echo's value parameter is marked Optional: when it holds the "missing" marker, which is how IDispatch carries an omitted argument, it is echoed back as it came and not rejected. Turn's text and number go through InOut, and length comes back as the result. For a null BSTR the turned string is empty and the length is 0. Recorded has to return a SAFEARRAY from a VARIANT result: if the result holds an array, I hand its parray on without copying. Otherwise I clear the result and return DISP_E_TYPEMISMATCH, or the failure itself. RunningThread coerces the result to VT_I8, since the value may arrive as another integer type, and sets 0 if the coercion fails. Both check for a null out pointer first.

Beyond this file, the header needs the new Turn signature, the enum, the CLSID and the factory declaration. The channels lose their Crosses() override, and a ProcessChannel registers the server's LocalServer32 path and CoCreateInstances it. The suite's SameValue should compare only the bytes the scalar type actually occupies, since the rest of the union need not survive a trip through the wire.

Tests should pin down the following. Turn on the mixed text returns a length of 7 code units, with the units reversed and the number doubled. Turn on a null BSTR returns length 0. A by-name Invoke of Turn with a by-reference VT_I4 and a by-reference VARIANT returns a VT_I4 result of 3, the text "cba" and the number 8. The whole suite should pass on the direct, apartment and process channels alike.